A near-rejection row is flagged for review whenever the second reading's letters differ in any way from the first reading's. That includes the harmless case where the second reading finds a mark the first reading's boxes missed, such as on a page printed small or a fill wider than its bubble, while both readings still score the row the same. These rows should pass without a doubt. They should pass only when the second reading reads the row without a doubt of its own, scores it alike, and finds every letter the first reading counted. The goal is fewer needless reviews without hiding real disagreements.

Today ReviewSheet counts a row as borne out only when the second reading's marked letters for that question equal FirstLetters exactly, the scores agree, and there is no answer doubt. QuestionDoubt also receives the second reading's letters and raises the near-rejection doubt when the row margin is at or below kRowMarginDoubt and those letters differ from FirstLetters. Either way, an extra letter found by the second reading makes the row look doubtful. That happens even when the first reading saw no ink at all in the extra box, so its near-threshold decision could not have depended on it.

The cause is that "the same letters" is the wrong test. What matters is whether the second reading confirms what the first one based its decision on. That means every letter the first reading counted appears in the second reading's letters, the score is the same, and the second reading has no doubt about the row. I will move that judgement into one helper, RowBorneOut, which checks containment rather than equality. QuestionDoubt then goes back to judging the first reading's measures alone, with no second-reading argument. The near-rejection rule becomes simply margin at or below kRowMarginDoubt, and the borne-out check in ReviewSheet is the only thing that can clear it. I prefer this to loosening the comparison inside QuestionDoubt. The clearing logic then lives in one place, and the "?" placeholder for an unread second pass goes away, since RowBorneOut already requires second.read. The comment on kRowMarginDoubt should say "bear the row out" rather than "exactly the letters".

Some edge cases must stay doubtful. If the second reading misses a letter the first counted, containment fails and the doubt still stands. If the second reading's extra letter changes the score, the scores differ, so the row is not borne out and QuestionDoubt's doubt stands; the readings-differ doubt applies only when QuestionDoubt finds none. If the first reading counted nothing, every letter the second finds is an addition. The row then clears only when both readings score it alike.

The tests need the first reading's box measures to vary per case. I will give RuleCase the black counts for boxes a and b, keep the existing cases at 0 and 120, and add two new ones. The first, near_rejection_mark_missed, has both boxes empty, a margin of 1, and the second reading finding "c"; it expects no doubt. The second, light_key_box_mark_missed, has a light 50 in the key box, a margin of 14, and "c" found; it also expects no doubt. The existing case where the second reading sees "c" against a counted "b" must still report q1. The off-corner and turn cases keep their expectations.

Separately, the second reading's residue check is gaining a darker-half level for each box, used instead of the peak for a lone erasure. That touches how a second reading's answer doubt arises, which feeds RowBorneOut. It probably needs its own tests rather than these rule cases.